The goblin tests check the exact list of drawing calls: six circles and 402 lines, each at a fixed offset from the corner and in a fixed order. They also check that the fill colour is set exactly once, and a second test moves the corner by one unit before every primitive. Any change to how the figure is drawn breaks them, even when the picture looks the same. I want tests that check what the player sees: the goblin in the lower-right corner, living or charred, and a figure that stays with the corner when the window is resized while it is being painted.

At present `ExpectFigure` takes a `RecordingCanvas` and asserts an exact primitive inventory. Every ellipse and line is checked against the `Ellipses` and `Face` tables plus a per-primitive `drift`. The first test draws the living goblin at 11790×9315 and the charred one at 15360×10800 on a single `StageFixture`, with `forget()` called between them. It also checks `fillColorSets() == 1`. The second test puts the goblin on a `GrowingCanvas` that grows by one unit each time it is read. This proves the corner is re-read before every primitive, but only by counting calls. None of it says whether a head, a mouth or a wedge actually appears where a player would look.

I will render onto a pixel grid (`StageOn<PixelGrid>`) and sample one point inside each named part. Each point is an offset from the lower-right corner: head, body, both arms, both feet, both brows, mouth, the wedge, its far side and its apex. The head is sampled at (2000, 2400) rather than its centre, so the test stays clear of the brows. The wedge apex sample sits just inside the old (3100, 2500) end of the wedge lines.

Single samples cannot catch stray drawing, so I also take the extent of all non-background pixels. The left edge is the wedge apex at w−3100, and the top is the head's top at h−2600 (centre 2000 plus radius 600). The right edge is the right foot's tip at w−1200, and the bottom is its sole at h−280 (radius 300 at aspect 0.4). Each edge is allowed a tolerance of 15 pixels for rasterisation. That catches extra or misplaced pixels without tying the test to how ellipses are stepped.

The two colour schemes become a `Look`. Both schemes are tried at both window sizes, each on a fresh `Picture`, so `forget()` is no longer needed. Instead of counting how often the fill colour is set, I check that `fillColor()` ends as the body colour, which is the state that actually matters. The literal `rgb(...)` values and the local 600/700 radii give way to named palette colours and `GoblinHeadRadius`/`GoblinBodyRadius`. I still need to confirm that those names exist with the same values.

For the resize behaviour I drop `GrowingCanvas` and do real resizes, hooked on `HoldWatch`'s `drawn` callback. The first resize, 15360×10800 → 13000×9600, happens once the head is green. The second, to 11790×9315, happens once the wedge apex is grey. Both triggers also check the current width, so each fires exactly once.

The test then asserts the following. The body and mouth are at the w1 corner. The head is not at the w1 position, because it was painted before the first resize. The wedge's interior is at the w2 corner but not at its w1 position: only the first wedge line was drawn before the second resize, and it is expected to miss that sampled point. This pins the behaviour that matters, that the corner is read again during painting, even within the wedge, without fixing how many primitives the wedge uses.

`ASSERT_EQ` on the final width guards against both hooks never firing, which would otherwise let the negative checks pass trivially. Other attack tests are moving to the same pixel-and-hold style, so these helpers should serve them all.